Today, if building the application context on the configuration thread throws an exception rather than returning an error, the process does not end the documented way. That way is status 101 with one line on standard error. A throwing build should end exactly like one that reports its error. That includes running out of memory and an oversized asset. Tests should also be able to drive this path with a build that fails on demand.

Right now build_configuration runs ShellConfiguration::build(EMBEDDED_ASSETS) inside run_on_own_stack. It stores the std::expected result in an optional, then goes fatal with status 101 on a thread failure or an error. It only handles the error that comes back as a value. An exception thrown on that thread never reaches the fatal message. The likely result is std::terminate, not the promised one line and 101.

I'll split the function. The existing entry point passes the real build to an overload that takes a ConfigurationBuild, which is a std::function returning the expected. That gives tests a seam without touching globals. Inside the thread I'll wrap the call with runtime::guarded. I'd rather use that than write a try/catch here, so exception text gets mapped the same way everywhere. Its handler turns the exception's text into std::unexpected, so both failure paths go through the same fatal line. I still need to check what guarded reports for std::bad_alloc. The header comment needs updating too. A death test should cover three builds: one that throws bad_alloc, one that throws runtime_error("icon too large"), and one that returns "no page". Each should exit with 101 and a stderr matching exactly one line, using the threadsafe style because a thread is spawned.